The gate and the desktop client each keep their own copy of what the control API exchanges. Paired phones, waiting pairing requests, the freshly made code and the status answer are each defined separately on both sides, and each side has its own JSON code for them. The copies can drift apart without anything noticing, and a change to the API means editing several places. Both sides should work from one shared description of the control API's records and their JSON, so that the gate's answers and the client's reading of them cannot diverge.

In the pairing header today, `pairing::Pending` (id, name, requested_at) is what `undecided` returns, and `NewCode` (code, expires_at) is what `new_code` returns. `pending_json` turns the list into an array of objects with id, name and requested_at. The client header has its own `Pending` with `serialize()`, its own `PhoneInfo` and `GateStatus`, and the client source reads status text with a hand-written type describer and a duplicate-key finder. The phones header has a second `PhoneInfo` and `info_json`. So the same wire shapes live in three places, and only habit keeps them the same.

I want all of these in one shared control API header. The pairing code then includes that header instead of json_util and drops its own `Pending`, `NewCode` and `pending_json`. `new_code`, both the free function and the `PairingState` method, returns the shared `CodeAnswer`. `undecided` returns the shared `Pending`, and I add a comment saying it keeps arrival order. I could keep the pairing-local structs and convert at the API edge, but that means a copy of each record and a mapping that can itself go wrong. Using the shared type directly is simpler.

Some things still need checking. `undecided` fills each entry with a brace list in the order id, name, requested_at. The shared `Pending` probably needs the same member order, and `new_code` needs `CodeAnswer` to have matching members. Inside `corvane::gate`, the unqualified `Pending` and `CodeAnswer` must resolve to the shared types. The pairing source no longer gets json_util through its header, so it needs its own include. Whoever called `pending_json` or `phones::info_json` has to move to the shared serialization. The client's control key header comes from a shared constant, so its text should stay the same. Tests should pin down the status JSON: its member names, the order of pending records, and that the client reads back exactly what the gate writes, including `last_seen` when it is absent.